The file manager's F1 help screen comes from a hand-kept list of rows in each form, apart from the key bindings. It misses keys added since: marking with Ins/Space, mark/unmark by filespec, move, new folder, find, and back from a found list. It also cannot show more rows than fit on the screen. The help should follow the real bindings, keep its long-standing order, and page when it is too long.

Today each form supplies form_help_rows and form_num_help_rows, and ShowHelp draws them two to a line from row 10 while line < msgRow - 7. Rows past that are silently dropped. The key table in filer_keys is a separate list, so new bindings never reach the help, and that is why the marking, move, find and folder keys are missing. I want the help text to sit on the binding itself, in FILER_KEY. Each binding gets a help place, a key label and a description. Defaults of 0 and nullptr keep existing lines valid. Bindings that share a row, such as '\\' and 'p', give the place but only one of them gives text. A KF_HELP_FULL flag marks rows that only yew's full table shows, chosen by the form's FORM_FULL_HELP. FilerHelpRows(full) collects the entries, sorts them by place and returns a vector. For that, HELP_ROW moves into this header and the header needs <vector>.

Places 1 to 20 keep the order the help has always had, and later keys follow. ShowHelp becomes paged. Any key moves to the next page, ESC quits, after the last page any key quits, and a resize redraws the current page. The test should pin the original rows in order and then the new key rows in yew's help.